The weather station only writes its readings to files and the web page, so a home-automation hub cannot see them. The station should publish readings to an MQTT broker configured in the settings file, starting at launch. On quit it should tell the broker it is going offline.

At present, FormCreate sets the caption, sets Timer1's interval to 1600 and enables it, then writes the web page. buQuitClick marks the data log closed, sets bQuitting, notes the health summary and the cycle count, and terminates. None of this has any network output. The settings reader now parses an [MQTT] section, and RunCycle services the link every cycle. So the form still needs the start and stop hooks. I start MQTT in FormCreate before the timer is enabled, because the first cycle's readings then reach the broker too. I skip it when bQuitting is already set, since a bad settings file can ask for termination. The declaration says the start should come once the sensor configuration is known, and that is probably true by this point, though I should check.

On quit I stop MQTT after the health summary and before Terminate, because Terminate probably does not return. This lets "offline" go out and the connection close cleanly. StopMqtt is likely called even when MQTT never started, for example with no Host, so it has to handle that case without doing anything. A test with a fake broker should pin down three things: the state is published on the first cycle, the offline message and disconnect are sent on quit, and nothing is sent when Host is missing or the start-up is aborted.